When a script changes one of the numeric wyr.* settings at run time with ini_set, the change should last only for that request. Today, if the directive was left empty in the configuration, the run-time value survives into later requests served by the same process: a capture switch, a port, a threshold or the span limit quietly stays as one script left it. Every request should begin with the value the setting had after start-up, whether or not the configuration gave one, while an empty value set by the script during a request still leaves the setting as it is.

Each numeric directive's update handler, generated by WYR_INT_HANDLER, calls store_int with the field and the new text and discards the stage. store_int parses a non-empty text into the field and does nothing for an empty one. That fits start-up, where an empty directive should keep the field's built-in value. But at request end the engine restores each directive that the request changed by calling the handler again with the directive's original text. When that text is empty, store_int ignores it, and the value the script set stays in the module globals for the next request.

Resetting to a fixed default on an empty restore would not work, because whatever the field holds after start-up, built-in or parsed, is the value the request should fall back to, and it differs by directive. So I keep one slot per numeric directive in the module globals, numeric_startup, sized by WYR_NUMERIC_SETTING_COUNT (24). store_int takes that slot and the stage. At ZEND_INI_STAGE_STARTUP it copies the field into the slot after any parsing, so an empty directive records the built-in value. At ZEND_INI_STAGE_DEACTIVATE an empty text puts the slot's value back in the field. At any other stage an empty text still changes nothing, so an empty ini_set inside a request keeps working as before. A non-empty restore is parsed as before.

The slot is found from the handler's name through an enum whose entries are NUMERIC_ followed by the directive's name, so each WYR_INT_HANDLER instance needs a matching entry, or the code will not compile. A static_assert ties the enum's count to the header's constant, so the two cannot drift apart. The header has to define the constant and add the array to module_globals. The text handler, store_text, probably has the same gap with empty restores; that still needs a look, but it is not part of this fix.

A test should set a numeric directive that the configuration leaves empty, such as the span limit or a capture switch, with ini_set in one request, then check that the next request sees the start-up value. It should check the same for a directive that the configuration sets, and check that an empty ini_set during a request leaves the current value unchanged.